The string grid's test file doesn't follow the project's include order: its own project headers sit after the Qt and standard headers. The HeaderTexts initializer is also wrapped in a way the formatter would redo. The file should match the layout the rest of the codebase is moving to, so the formatter leaves it alone and diffs stay clean.

Right now this test file includes QAction, QApplication, QClipboard and the other Qt headers, then cfloat, and only after that the three project headers NumberText.h, ProgressBar.h and StringGrid.h. The project is settling on a convention where the tested code's own headers come first, then Qt, then the standard library, each group split by a blank line. The sibling number-text test, for example, is being reordered the same way. So I move the three ui/platform includes to the top, right under the file comment. The HeaderTexts list gets rewrapped with the opening brace on the declaration line and continuation lines aligned under the first element, which is how the formatter lays out a long initializer.

Nothing changes in behaviour. The five header strings, their leading and trailing spaces, and their order stay exactly the same. One thing to watch is that moving project headers ahead of Qt could expose a project header that doesn't include what it uses. That would surface as a compile error, so the check is simply that the test still builds and passes unchanged.